The crash-at-every-device-change test starts the device without the decompressor, so the temporary files the decompressor writes and removes are never put through a simulated crash. We want that test to cover decompressor runs too, so an interrupted install or removal can't leave a temporary file behind. The compressed-transfer test should also always run rather than be skipped in some builds.

CrashAtEveryDeviceChangeLeavesOnlyWhatTheLogLists calls StartDevice() with no arguments. It records every device mutation in a clean run, then kills the child at the first two and the last of each run of the same call on the same file and at every other mutation, and checks that only what the log lists remains. Because no decompressor is loaded, files above 5120 bytes never go through the path where a temporary file is written and then unpacked, so crashes around those temporary files are never exercised. The fix is to start the device the same way FilesAbove5120BytesTravelCompressed does, passing "--decompressor '" plus LZRAPI_LIBRARY plus "'". That way the recorded mutations include the temporary file's creation and removal, and the crash sweep covers them without any new test code.

Using LZRAPI_LIBRARY unconditionally in the crash test means the build must always define it, probably through a build-file change I still need to check. Once that is true, the #ifndef LZRAPI_LIBRARY GTEST_SKIP guard in FilesAbove5120BytesTravelCompressed is dead, so I drop it and its matching #endif so the test always runs. I should also confirm the installed payload in the crash test really contains a file above 5120 bytes. Otherwise the decompressor path is still never reached and the added coverage would be empty.